Open and save file dialogs always start in the default folder instead of where the user last picked a file, so users have to navigate back every time, even in a new session. Dialogs should start in the folder of the last chosen file and remember it between runs. A proposed name that includes a folder should still open in that folder.

Right now the file dialogs are set up by free helper functions, Prepare and Run. Prepare only sets the title, filter, default suffix and options, and selects the proposed name. Run returns the first selected file. Nothing records the folder of the chosen file. To remember that folder, the helpers need per-object state, so I turn them into private members prepare and run on QtDialogs. I add a lastFolder_ field and a settings file path, which the constructor now takes ahead of the parent. Every call site that constructs QtDialogs with a parent has to be updated, and the application probably passes AppPaths::settingsFile.

On a successful pick, run stores the absolute path of the chosen file's folder. If there is a settings file, it also writes that folder to QSettings in INI format under FileDialogs/lastFolder. prepare uses the in-memory folder first and falls back to the stored one. It applies the folder only if it still exists and the proposed name has no folder of its own, checking for '/' after converting native separators. An empty settingsFile means the folder is kept only while the program runs. A test should drive both the open and save dialogs and check three things: a bare or empty name starts in the last folder, a name that includes a folder starts in that folder, and the remembered folder survives into a new QtDialogs instance.